Two names in the items-list code hide what they mean. The host's and the grid helpers' `TotalSeconds` reads like the length of the files, but it adds up what each row counts. A ranged row counts its range, and a row with a cut that is not valid counts nothing. The struct that holds the words of the "leave unsaved work?" question has fields named `then`, `without`, `stay` and `kept`. A reader has to trace the prompt code to learn which answer each one belongs to. Please give both clear names. What users see must stay exactly the same.

Today `ItemsListHost::TotalSeconds` returns `GridRows::TotalSeconds(grid, false)` cast to long. The status bar in `DisplayGridInfoStatusBar` formats it with `FormatSecondsHMS`. The main window's host overrides it the same way against its own `cGrid1`. The header comment of the grid helper already spells out the rule. A whole-file row counts its "Time", a ranged row the length of its range up to the end of its file, and a row whose cut is not valid counts nothing. "Total seconds" hides all of that. Next to `TotalBytes` and `TotalSize` it suggests a plain duration total. I rename it `SumOfRowSeconds`, which says what it does: it adds up each row's own counted seconds.

The leave question has the same trouble. `LeaveWords` holds four strings, filled in by `leaveWords(how, target)` and used in `leaveQuestion` and `offerAnotherFile`. The field names only make sense once you see where they land. `then` follows the Yes line, `without` follows "No: ", `stay` follows "Cancel: ", and `kept` is what a failed save leaves in place. I rename the struct `LeaveAnswers` and the factory `leaveAnswers`. The fields become `yesThen`, `noLeaves`, `cancelKeeps` and `failedSaveKeeps`. Each gets a short comment with the words it holds for exiting, such as "then exit." or "exit without saving". Someone adding a new `Leave` case then knows what phrase shape each field needs. I keep the struct private, declared in the class as before, and leave the switch's strings untouched.

I could keep the old names and add comments only. But the fields are read in several places, far from the struct, so the name itself should carry the meaning. I also thought about passing the four strings as separate arguments. That would make `offerAnotherFile` and `leaveQuestion` longer and easier to get wrong, so the struct stays.

One edge case needs care. `offerAnotherFile` lowercases the first letter of the kept phrase for its "No: " line and uses it unchanged in the cancelled message. Both uses must move to `failedSaveKeeps` together, or the two messages drift apart. The prompt text, the order of the pieces, and the `platform::MsgBox` flags all stay as they are. This is a rename, not a rewording.

Other code has to change with it. There is the virtual declaration in the host class and the main window's `override`. Because that uses `override`, a missed rename fails to build instead of quietly falling back to the default. There are also the `GridRows` declaration and definition, `GetTotalTime`, which wraps it, the benchmark's printf, and the `Rows` tests that call `GridRows::TotalSeconds`. The private member declarations for `LeaveWords`, `leaveWords`, `leaveQuestion` and `offerAnotherFile` in the header move too. I should grep for any other caller of `TotalSeconds` before I finish, since other task windows probably use it as well.

For tests, behaviour does not change. The existing totals tests, now calling `SumOfRowSeconds`, should pass with the same expectations: each kind of row, ranges not valid, and lengths below zero adding nothing, for both all rows and marked-only. If there is a test of the leave prompt text, it should still see identical strings for Yes, No and Cancel, and for the failed-save offer with its lowercased "No" phrase.